The window fault tests reach the rename session through the window to check the plan's folder, entry count and further changes. Now that the session does some of its work on its own thread, the tests should read the session through the driver, the same way the workflow tests do.

Today folderRenamedAwayThenOk and hugeDirectory read driver.window().session().plan() to compare the directory path, the entry count (5000) and the further changes (35000). The session now keeps its plan as a shared pointer that is replaced whole on each rebuild, and it lists folders on its own thread. A test that goes through the window ties itself to how the window holds the session. Reading through the driver probably lets the driver settle pending session work first, but I still need to check what driver.session() actually does.

I am making the same swap in the workflow tests, so the fault tests should not be the only ones left on the old path. The assertions and the values they expect stay the same; only the way the session is reached changes. The tests should still pin down that after a rename-away the program keeps working in the folder it shows. The huge-directory counts should also hold while the keystroke timing stays in place.